When a SELECT result column is computed, for example a SUM, COALESCE, arithmetic, or a column taken from a derived table, SQLite reports no declared type. The column then comes back untyped. Such columns should carry the SQL Server type that can be worked out from the tables and expressions, so clients see correct types.

Today, result-column metadata comes only from sqlite3_column_decltype. For any expression column that is null, so the session stores an Unknown SqlType. Generator::InferType cannot fill the gap, because it looks at the expression alone and knows nothing of table columns or aliases. I want a generator method that walks the query's FROM clause and gathers sources: base tables by alias or name with their catalog columns, and derived tables typed recursively. It then types each select item against those sources, following SQL Server's rules. SUM and AVG widen integers to Int or BigInt and decimals to precision 38. COALESCE takes the highest-ranked type, ISNULL takes its first known type, and arithmetic uses precedence.

A `*` in the select list cannot be mapped to positions, so the method returns an empty vector in that case. The session keeps that vector on Prepared, computed once at compile time. It uses an inferred type only where SQLite gives none, so declared types still win. Tests should cover SUM over an int column, COALESCE mixing int and decimal, a qualified column from a derived table, and a `SELECT *`, which must not be disturbed.